Magic numbers for element codes, sides, article kinds and flag bits are scattered across the dialogs and main form. Element code 338, for example, is defined separately under different names with different comments. These values should have one shared, well-named definition, so the files cannot drift apart and readers know what each number means.

In this file, BtnSystemClick decides whether the series dialog offers the cladding option. It does this by comparing elementCode against a file-local kElementWithoutOption set to 338. Another dialog defines its own kSashAsFrame as 338, and LoadArtikel compares against 337 and 338 as bare literals. So one meaning appears under three guises. I'm moving these codes into the shared ks_lists header, which already holds the ks_list keys, and using ks_element::doorLeafAsFrame here. That way the code name comes from one place rather than another per-file constant. kElementNone stays local, since it looks specific to this form. The condition itself must not change: the dialog is still offered cladding unless the code is 338 or -2.

The other files get the same treatment for sides 151–153, konst type 16, and the system, glass and profile flag bits. Each value must equal the literal it replaces. A test should check that a door-leaf-as-frame element still gets the series dialog without the cladding choice, and that other elements still get it with the choice.